The simulated track's decoder always acknowledges perfectly, so there is no way to try the program against a decoder that acknowledges weakly, as sound decoders often do. I want the simulation to lose a chosen share of acknowledges, with a seed so that a run on virtual time can be repeated exactly. This is set from the command line with --sim-ack-loss P and --sim-seed N.

Today, in the receiver loop of SimDevice, every kPacket event goes to track_.decoder_.OnPacket. The reaction it returns is logged through Note, and if reaction.acknowledge is set, a pulse is scheduled starting ack_delay after the packet. Nothing can suppress that pulse, so every acknowledge the decoder gives reaches the port. The loss belongs at exactly this point, after the decoder has reacted. That way the CV is still written, and only the confirmation disappears. Putting it inside DecoderModel would mix a line fault into the decoder's state. I make reaction non-const, and when the draw says the acknowledge is lost, I clear acknowledge and append " (acknowledge lost)" to meaning, so the track log shows why no pulse followed.

The draw comes from a std::mt19937_64 owned by SimulatedTrack and seeded in its constructor from options.ack_loss_seed. An ack_loss of zero or below returns early without drawing, so default runs don't touch the generator. A loss of 1.0 always loses, because uniform_real_distribution yields values below 1. I draw only when the decoder actually acknowledges, so the sequence depends on the traffic and not on wall time. A test should check three things. With loss 1.0, a direct-mode write still stores the CV, AckResult is false, the log holds no kAcknowledge entries, and at least one entry carries the marker. Runs with the same seed and a partial loss match exactly. Runs with a different seed differ.